When a grid list has more rows than fit, the only way to reach the hidden rows with the stylus is to move the selection with keys. There is nothing on screen that shows how much of the list is visible or where in the list you are. The list view should show a thin vertical scroll bar at its right edge whenever rows are out of view. Tapping beside the thumb should page, and dragging the thumb should move the rows. Filled columns should leave room for the bar. A press on the bar must not open the cell underneath, and any open cell edit should end cleanly before the rows move.

Right now the report-mode list view can scroll by rows and by pixels, but it draws no scroll bar. A list that overflows gives no sign of it and offers no stylus target for scrolling. The emulated control already knows the row height, the page size from PerPage, and the top index. That is enough to draw a bar inside the client area at the right edge, shown only while the row count exceeds PerPage and the style lacks LVS_NOSCROLL. The thumb length is the visible share of the track, never shorter than a minimum. Its offset follows top divided by the largest top index. I prefer drawing the bar myself, the way the HTML viewer does, over creating a separate scroll-bar window. The bar then stays thin and matches the viewer, and its state stays in the list's own state table together with the drag start point and the top row at that start.

The bar sits over the cells, so two other places need care. FitListColumns spreads the client width across the columns. It should subtract the bar's width, so I'll expose a helper that reports that width, or 0 when no bar is shown. gxListCtrl opens an editor on a button-down over an editable cell. A press on the bar has to skip that. LVM_HITTEST can report LVHT_TORIGHT for points on the bar, and gxListCtrl can ask before it forwards the click. I take the answer before calling the base handler, because the base handler may scroll the rows, and then the point would land on a different row.

Edge cases to handle. A client area narrower than the bar gets clamped. When a page-down would go past the end, the top index is limited to the row count minus the page. A drag that goes past the bottom of the client stops at the last page. An open editor must commit its text before the rows move, so the edited cell keeps its value and the parent hears the end-edit.

The test starts with six rows, which fit, and checks that the width is 0. It then sets the last column wide enough to reach under the bar and adds rows up to thirty. It finds the thumb by its grey colour: the thumb starts at the top with a length close to the client height times the page size over thirty. Next it edits a cell, types a value, and taps the track near the bottom. It expects the top index to equal one page, the editor to be closed, and the value recorded and stored. Last, it drags the thumb far below the list. It expects the top index to be thirty minus the page, the thumb to touch the client bottom, and no editor to open.